The shared test steps header is written only for the editor tests. The new tests for the program's shell need the same steps: start-up, moving between screens, the Help menus and viewer, the message box and termination signals. The header's wording and contents are editor-specific, and it still carries helpers those tests no longer call. The shell tests also need more. They must confirm that the Main screen shows the document's record after a read or a load. They must check whether a control is enabled. They must run one test per row of a table of screens. Without these, every test file repeats the same checks.

Today the header gives editor tests a few steps. They can open an editor from a Main screen Edit button, click a named option, and get a box by name. They can read the text of a box or label, name the focused widget, and join the scripted prompts' messages with "|". It also has instructionsTopic, which triggers mnuHelpInstructions and reads the session's helpTopic. And it has tabOrder, which walks nextInFocusChain from the first named widget and collects the names in the order reached. The header comment speaks only of editors.

The shell test file is about to include this header. It needs three things the header lacks. First, it needs a single check that Main shows the document. That means comparing the nine Global setting labels against the record's GlobalSettings, converted with fromWindows1252, and comparing lstInputSpecs and lstPhoneNumbers against the record's lists. This matters most after reading from a unit whose settings differ from a new programming's. Without it, the check would be repeated in several places. Second, it needs a plain "is this control enabled" query by object name. Third, it needs a way to run a data-driven QTest from an array of structs such as its screen table, each row with a name. I register a single int column holding the row's index and use each row's name as the test row name. I prefer this to putting the struct itself in the column. The rows hold raw const char* fields, and an index needs no metatype registration. The test simply looks the row up in its own array.

Once the help-menu checks live in the shell tests, with the topic and viewer caption as table columns, instructionsTopic is no longer needed. Focus-order checking goes the same way with tabOrder. I drop both, along with the QAction and QListWidget includes that served them. Before doing so I still need to search the editor tests for remaining callers. I also need to confirm that listLines, labelText, trigger and the list helpers still reach this header through app_harness. I widen the top comment to cover screen tests generally and give messages a comment of its own.

One edge case is that QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. A caller that keeps going after a failed check should test QTest::currentTestFailed. The document check also takes the record by const reference from the application's document. That is fine because nothing changes during the comparison. For the enabled helper, child<QWidget> is expected to fail the test when the name is missing rather than return null. That still needs a look.

The tests that use these helpers should pin down a few things. A read from a unit that answers every read should leave Main showing that unit's settings and lists, and a new programming should show its own. Each screen row should run as its own named test row, opening its screen through the listed buttons. Control enabled states should match what each screen allows at that point.